Pressing a part of the vertical scroll bar gives no visual feedback. While the mouse is held on the up button, the down button or the track, the bar looks the same as when nothing is pressed. The bar already has "over" pictures for its buttons and thumb. The pressed part should show its over picture for as long as the press lasts and return to its normal picture on release. A press outside the bar should change nothing, and the track should stay visible around the thumb. Users need this feedback to see what their click is acting on.

Mouse handling on KivScrollCtrl already works. The existing tests show that mouseDown on a button or on the track sends the right messages and updates the shared last value. Painting, though, probably always draws the plain last, next and thumb pictures, because the bar looks the same pressed or not. The fixture has lastOver, nextOver and thumbOver, which suggests the pictures exist but nothing chooses them from press state. I need to check the paint path to confirm.

My plan is to record which part a mouseDown lands on and clear that record in mouseUp. Painting then picks the over picture for that part, and both events trigger a repaint. Deriving the state from the mouse position at paint time would be wrong: the highlight should follow the press that started it, not the cursor as it moves. A press on the track should highlight the thumb, since the thumb is what moves. A press outside the bar (x of 30 on a narrow bar) must leave every part in its normal picture. In the bar's coordinates, y near 114 hits the up button (last) and y near 6 hits the down button (next). I need to keep that orientation straight and not swap the over pictures.

The test renders the control and samples pixels. A small helper reads the colour of each one-colour test picture so it can be compared against the rendered pixels. The test runs five cases, from no press through outside, and checks the colour of both buttons and of the thumb's middle. It also checks a free track pixel, chosen above or below the thumb depending on where the thumb ended up, against the gray track colour. This guards against the highlight painting over the track. After mouseUp, a fresh render must show the plain up picture again, which pins down that the pressed state is cleared on release.